Waiting for a child process to exit, without reaping it, is written out inside the pipe target's exit check. A second place is coming that runs a program for its output, under a time limit. It will need the same careful wait: non-reaping, deadline-bound, and optionally ending early on an ending signal. Copying that loop would let the two drift apart. One shared wait that both use is wanted, with the pipe target behaving as before.

Today PipeTarget::exited polls waitid with WEXITED | WNOHANG | WNOWAIT on pid_. WNOWAIT leaves the exited child a zombie, so its process-group id is not handed to someone else before it is reaped. The loop returns true on exit, or when waitid fails with anything but EINTR, meaning the child was reaped elsewhere. It returns false at the deadline, and, with give_way, as soon as an ending signal is pending. Between looks it sleeps in poll, starting at 1 ms and doubling up to kExitLook, 10 ms. The process module is gaining run_for_output, which must wait for a spawned program under a limit and kill it if it overruns. That is the same wait, so I move the loop into the process module as wait_for_exit(pid, deadline, give_way) and declare it in the header. Its contract, including the zombie reasoning, is documented there.

exited becomes a one-line call. The <poll.h> and <algorithm> includes and kExitLook leave this file. kKillGrace stays, since the kill path here still uses it. The shared version computes its sleep through poll_timeout, which clamps the remaining time at zero and rounds up to whole milliseconds. A deadline already past therefore gives 0 rather than a negative timeout, though the loop checks the deadline first anyway. A test should pin down three things. It should return true for an exited but unreaped child, which must still be waitable afterwards. It should return false once the deadline passes for a child that keeps running. With give_way, it should return false early when an ending signal is pending.